When a picture with a valid 24-bit BMP header is chosen as the cover, but its pixels cannot be shown (for example because the file is cut short), it is refused outright with the "cannot show picture" message. The preview's failure is treated as proof that the picture is unusable, even though the header alone decides whether it can be a cover or already holds a file. Such a picture should be accepted like any other. It should only lack a preview, and no earlier picture's preview should stay on screen. The usual cover and capacity texts should still be shown.

Today InspectCover opens the chosen picture read-only and reads the carrier facts from it. It refuses with kNotBmp unless the facts say the picture is twenty-four-bit. It then asks the preview control "Imagepre" to load the file as its "Picture". If that SetProperty fails, the function returns through refuse(texts::kCannotShowPicture). Only after the preview succeeds does it fill Text1 with the cover prefix and path, record the marker, and show either the "holds a file" captions or the capacity hint.

The cause is that two questions are tied together: whether the display control can render the pixels, and whether the file is a cover. A header that says twenty-four-bit, with a marker and length, is all the command needs. A truncated pixel area breaks only the preview. My fix is to drop the refusal. When loading the picture into the preview fails, I set the preview's picture to an empty string and carry on. I could simply ignore the failure, but then the previous cover's image would stay in Imagepre next to the new path in Text1, which is misleading. Clearing it makes "no preview" visible. I do not check the result of the clearing call. If even that fails, nothing better can be done, and it should not block inspection.

While I am here, the bare control-name literals ("Imagepre", "Text1", "Labtmp", "labfinish", "Text2", "TxtName", "Text3") go. In their place come the shared constants from commands/control_names.h, which the other command files are moving to as well. The "Picture" property literal becomes prop::kPicture, so I need to confirm that constant exists alongside kText and kCaption. The lower case of "labfinish" is exactly the sort of spelling that one shared name protects against. The folder-browse code in cmdchgOutPath_Click gets its wrapping tidied too. The <filesystem> include looks unused in this file, so it comes out.

Two changes follow from the wider rework. First, ReadCarrierFacts is now given cover.Unbuffered() instead of the NumberedFile itself. This is probably because the reader's signature now takes the raw handle. I should check that the read-only open still serves that path. Second, codec_ becomes runs_ in the command class, so the line that copied facts.pixelOffset into codec_.pixelOffset goes away. I need to make sure the extraction and embedding runs now find the pixel offset from the picture themselves, rather than relying on a value left by an earlier inspection. Otherwise a header with a non-default offset could be misread. The refusal text kCannotShowPicture is no longer used here, and I should check whether anything else still uses it before leaving it in place.

On edge cases, a picture that is not twenty-four-bit must still be refused with kNotBmp, and one whose header cannot be read must still go through the FileFailure path. A truncated picture that holds a file should still set hasHiddenFile, the flags and the output target. A clean truncated picture should still get its capacity hint from facts.fileLength.

Tests should pin down four cases. First, a fake control set whose Picture assignment fails for the chosen path. There, inspection must not show the refusal, Imagepre must end up with an empty picture, Text1 must carry the cover prefix, and Labtmp must show the clean or holds-file caption. Second, a picture the preview accepts, which must behave as before. Third, a non-BMP, which must still be refused. Fourth, a run after inspecting a picture with an unusual pixel offset, which must still read at the right place.